The recording's database code is one concrete class built directly on libpq. Its connection handle, its private helpers and its refusal flag all belong to the type the rest of the recording code uses. Anything that talks to the database, such as the background shipper, is therefore tied to PostgreSQL and to libpq at build and link time. Nothing else can stand in for it, including a test double. I want the recording code to depend only on an abstract database: connect, prepare the schema, open a recording, ship frames, finish, and report whether the server refused. PostgreSQL should sit behind that as one implementation.

Right now `Database` is both the type the shipper holds and the libpq client. `Database::Connect` opens a `PGconn` with a five-second connect timeout and an application name, silences notices, and hands back a `Database` through a private constructor. The destructor calls `PQfinish`. `Exec` and `Failed` are members that touch `conn_` directly. `Failed` records the server's primary message and sets `denied_` when the SQLSTATE is 42501 or 25006. `Database::Where` is a static that parses a connection string with `PQconninfoParse`. Anyone who includes the database header is therefore naming the libpq-backed class itself, not a contract.

I'll make `Database` the contract and move the libpq work into a `Postgres` class in this file's anonymous namespace. It will be final, hold the `PGconn*`, finish it in its destructor, and delete copying so the handle can't be finished twice. It overrides `PrepareSchema`, `OpenRecording`, `ShipFrames`, `Finish` and `Denied`. `Exec` and `Failed` become its private helpers, since they only make sense with a live libpq connection. The nested `Schema`, `Ship` and `Row` types stay on `Database`, so the method bodies keep returning `Database::Schema` and `Database::Ship` and their logic doesn't move. The only things renamed are the qualifiers.

The other option the code suggests is keeping `Database` concrete and hiding the handle behind a pimpl. That would keep the header free of libpq, but it would still allow only one implementation, and nothing could stand in for the server. A virtual interface plus a factory costs one indirection per call, which is negligible next to a network round trip. So the static `Database::Connect` becomes a free `ConnectPostgres` with the same arguments, returning `std::unique_ptr<Database>` built with `std::make_unique<Postgres>`. `Database::Where` becomes `PostgresWhere`, because parsing a conninfo string is specifically a libpq concern and does not belong on the interface. The header include changes to the Postgres one, which is where these two free functions will be declared.

I need to keep several behaviours exactly as they are. The refusal check must still behave the way it does now: `Failed` overwrites `denied_` on every failure, and `Denied()` reads it through the base class. If `Denied` isn't virtual on the interface, the shipper loses the ability to stop retrying after a permissions error. The destructor must stay the only place `PQfinish` is called. The failed-connect path in `ConnectPostgres` has to keep returning `nullptr` with the error filled in, because the shipper's back-off depends on that.

Other files have to follow. The sink that ships frames calls `Database::Connect` and will need `ConnectPostgres`. Since it is becoming an interface too, its thread-shared state moves under the concrete shipper class. Every caller of `Database::Where` needs `PostgresWhere` instead, and I still need to look for those. The `Database` header itself has to lose the libpq members, declare pure virtuals with a virtual destructor, and keep `OneLine` available.

For tests, I want a small fake `Database` that succeeds, fails, or reports `Denied`. Driving the shipper through it should pin down that a refusal stops retries while an ordinary failure leads to back-off and reconnect. I also want to confirm that frames are shipped in order with the right first-frame numbers. The existing PostgreSQL-backed tests, wherever a server is available, should pass unchanged against `ConnectPostgres`. That shows the move altered no SQL or schema handling.